The worker's check-run tests launch the worker far more often than they need to. Several tests each build a fresh group and run the worker once to prove a single small point: that only due URLs are checked, that a run with zero threads checks nothing, that a suspended group is left untouched. The same happens in the checkurl, notifytest and HTTPS tests. Each launch costs time, so the suite grows slower than its coverage justifies. I want these points folded into fewer, fuller scenarios that keep every assertion meaningful and make the suite cheaper to run.

Right now ARunChecksTheDueUrlsOnly builds a "shop" group with ages {290, 310, 0} and expects only /shop/1 and /shop/2 to be requested. So 290 s is not due, while 310 s and a never-checked URL are. ARunTakesAtMostItsMaximumOfDueUrlsOldestFirst already runs "check" with a maximum over two groups. ARunWithoutThreadsChecksNothing and ASuspendedGroupIsLeftAsItIs each run the worker once and expect no requests. That is five worker launches across four tests for points that fit into two tests.

I fold the due rule into the maximum test by giving alpha and beta a third URL aged 290. The expected picks stay the same, three URLs from the 1000 and 2000 entries in listing order. That only holds if the 290 URLs are skipped as not yet due, so the "not due" half of the old test still has teeth. I also change shop's first age from 100000 to 0. A never-checked URL then shows up as the oldest, and the checkgroup selection of /shop/0, 1, 2, 3 and 6 still has to come out. I lose the explicit 310-is-due case. The DueRule unit test above still covers the rule itself, and the 1000 and 2000 ages show that old URLs are due. I say in the test's comment that 290 s is not due yet.

The suspended and zero-thread tests become one. I create "paused" with kOptSuspend and an ordinary "shop" group, and snapshot paused's bytes. A "check 0 0" run must request nothing. A plain "check" run must then request exactly /shop/0 and /shop/1, while paused's bytes stay unchanged. This is stronger than before. Once a normal group really does get checked in the same run, "nothing requested from paused" can no longer pass just because nothing was due.

The same folding applies elsewhere. notifytest's command-line and web-refusal checks move into the sending test, so the hook's connection count becomes 2 where it was 1. The log expectation has to include the invalid-group-name and web-refusal lines after the slack failure. notifyingGroup switches to CheckRunTest's notifying and wasUp helpers, so those have to be reachable as statics. The checkurl record-only test merges into the log test. The HTTPS redirect-plus-hook test goes away. The threaded HTTPS run now calls an https hook for each of its 16 URLs, so the hook must see 16 connections, each beginning with the /hook?s=200 request line, and nothing may be logged.